QuickGPSfix's dialog currently offers every mounted volume as a drive, including fixed disks such as the root filesystem and /home. That means "Guardar" can write ephemeris files into the root of the system. The dialog should offer only removable volumes that are mounted right now, and none when there are none.

Today MountedDrives walks QStorageInfo::mountedVolumes, keeps ready volumes whose device starts with "/dev/", and tags each one with a removable flag. It gets that flag by guessing the disk name from the partition name and reading /sys/block/<disk>/removable. So fixed disks end up in the list too, just marked non-removable, and the dialog can still pick them as a target. The fix is to build the list from RemovableVolumes over a MountTable and mark every entry removable. That drops the local DiskOf/IsRemovable guesswork in favour of the shared device code. MountedDrives takes the table, defaulting to {}, so tests can feed it a fake mountinfo and root.

The callers have to change as well. The dialog-host interface's updateEphemeris takes a MountTable, and OnlineDialogs passes a lambda that captures it into GpsFixDialog's listDrives. I also update the header comments. A test should write a mountinfo listing only ext4 sda partitions and check that the list is empty, the status reads "No se puede reconocer el chip de GPS", and DriveList and Save are both disabled. Then it should add a vfat sdb1 at /media/ana/GO and expect exactly one removable drive rooted there.